The firmware version line in DeviceTest's report is read through a private byte-by-byte fallback in the display driver. Text conversion should itself offer a lenient 8-bit-to-wide read that turns only the undecodable bytes into "?". The header comment should also say Linux uses UTF-8 whatever the locale.

Today DisplayDriver keeps its own readableText. It tries StringConvert::AnsiToUnicode on the whole text. If that gives nothing, it retries at each position with runs of one to four bytes, and writes "?" when no run converts. That is a guess at character length, repeated conversion work, and knowledge of the 8-bit form sitting in the wrong place. On Linux the conversion is a hand-written UTF-8 decoder, not the locale, so the header comment that speaks of the locale's multibyte encoding is wrong as well. I'll make the comment say UTF-8 whatever the locale, and update the locale wording in printText to match.

I'll give the header a replacing variant of AnsiToUnicode, mirroring UnicodeToAnsiReplacing. On Linux I'll turn the decode loop into fromUtf8 with a replace flag. When decodeUtf8 returns length 0, it emits '?' and advances one byte instead of returning empty. AnsiToUnicode becomes the strict call. On Windows the new function can simply call AnsiToUnicode, since without MB_ERR_INVALID_CHARS no byte fails. DeviceTest then calls the new function, and readableText goes away.

Empty input still gives empty output. Tests should check that a stray invalid byte inside valid UTF-8 becomes exactly one "?" with its neighbours intact. They should also check that valid text decodes the same as in strict mode.